Today every gascal-cli command that starts the program also launches the PrjCom communication process and opens its link. Commands that work only on files, such as diff-map of two files or config list, never ask the ECU. They should read the settings and run without starting PrjCom, so that they work with no process, no link and no ECU.

Right now Avvio::Esegui with a settings folder does two jobs in one. It reads the settings: it resets CodiceMappaSalvato, checks things, and sets FirmwareAtteso from the first probe. Then it opens the PrjCom pipe from PathApp, passing the folder of FileSetCom. SessioneCli::Avvia always calls it and then insists that ctx.link.ProcessoAttivo(). So a file-only command fails whenever PrjCom cannot start, and it pays the start-up cost for nothing.

I'll split the function at the point where FirmwareAtteso is set. The settings half becomes its own static function, and Esegui calls it and then opens the pipe. Esegui's behaviour does not change. I prefer this over a bool parameter on Esegui because existing callers keep their exact meaning. SessioneCli::Avvia gets a conPrjCom flag that defaults to true. When it is false, Avvia picks the settings-only path, marks the session started, and returns before the ProcessoAttivo check. The error text stays the same on both paths. The command dispatch still has to pass false for diff-map and config list. A test should confirm those commands succeed with no PrjCom present, and that live commands still report a PrjCom that won't start.